Registering by mail with a birthday before 1970 should send that birthday to the service like any other date. Today a negative epoch value, such as one for 1965-01-01, risks being treated as no birthday and dropped or altered. Older users need their real birthdays kept.

The anonymous-registration test already checks that a birthday of 631152000 reaches the request as "userBirthday". It also checks that a failed registration stores nothing. Other work in this batch treats a birthday of 0 as "never given" and shows it as none. That makes it tempting to treat any non-positive value as unset, for example with a "> 0" guard. Such a guard would silently lose every pre-1970 date. Zero is the only sentinel; negative seconds are real dates. Where registerWithMail decides whether to include the birthday still needs a look, to be sure it compares against exactly zero.

I'm extending the existing test rather than writing a new one, because the setup is already there. I queue a service error again so nothing gets stored, then call Manager::registerWithMail with -157795200. After running until idle, I assert that the last request's "userBirthday" pair is "-157795200". That pins down both the sign and the exact formatting of the value sent.